Text set along a curve (arch, circle, ellipse and the like) can be laid out and measured today, but it cannot actually be drawn. Each character should be rendered from its font outline, turned to follow the curve, rotated and mirrored the way the object is, and filled with the style's solid, hatch or gradient fill and its outline pen. With 3‑D on, the text should appear solid, and it should fall back to flat drawing when there are too many outlines for that.

The curved-text class can build its path, measure, and place every character by computing a position, direction, angle and rotated four-corner cell. Nothing turns those placements into ink, though. I am adding a public Draw that takes a GdiDC, an ArtGlyphSource, the box's top-left, a rotation in degrees about a centre, mirror bits (bit 0 left-right, bit 1 top-bottom), and an optional clip context for the gradient. Draw lays out again first, so stale placements are never drawn. A private GlyphChains helper reads each character's outline and moves it into its cell. Doing the per-character turning there keeps Draw down to filling and stroking. With horizontal writing the cell stands on the curve, offset by half the cell height. With vertical writing it sits beside the curve, centred on the column, and that column width has to come from the shared writing extent instead of extentCx. BuildPath and Layout change to match.

Every glyph goes into one path that is filled by the winding rule, so overlapping characters do not punch holes in each other. A gradient is laid over the text and clipped to it. For 3-D, flattening can fail when there are too many outlines. In that case Draw still draws the text flat and returns false, so the caller knows. That return value is what a test should pin down. Tests should also check cell placement for both writing directions, and that a character whose outline cannot be read still keeps its slot in the chain list.